ExprProgram offers a whole point-by-point loop (set each input slot, run, take the value, zero everything after a failure, leave the slots at the last point) on top of its column evaluation. That loop is really the caller's business, since a fitter's pass does exactly this itself. The program should provide only the column computation and hand every other point to the caller. The comment on the point-walking call also misstates what it returns. The tests should still show that columns plus a caller's own loop match a point-by-point run, failures included.

Today ExprProgram::run_columns wraps evaluate_points. It fills the output with 0 when eval_error_reported is already set. Otherwise it passes a lambda that sets the input slots for point i, calls run, and stores value(0). On a failure it zero-fills the rest of the output and stops. At the end it sets the slots to the last point's inputs. The comparison helper run_points in the tests calls it on an output first filled with -1. The no-column-form test checks that two_steps.run_columns gives 2, 4, 6 and leaves x at 3.

This duplicates what a caller already does per point, and it ties the program to an error message and a slot-restoring policy that belong to whoever drives the pass. evaluate_points already supports the split: the column form computes what it can, and at_point(i) lets the caller compute the rest and return false to stop. So I am dropping run_columns from the header and the source and moving its loop into run_points as the caller's own code. That keeps the point-by-point versus columns comparison meaningful without the library owning the loop. I could keep run_columns and just fix its docs, but then the library would carry a second, convenience-only loop that has to track the fitter's behaviour. I am also correcting the evaluate_points comment: it returns the point it stopped at, or count, not a number of points passed. Other callers of run_columns, probably the benchmark's bench_points, still need a look and must switch to evaluate_points.

Edge cases in the new helper: I start out at 0.0, so after a failing point every later entry is already 0 and needs no explicit fill. If a failure is already recorded, no point is handed out at all and every value stays 0. The callback returns !kes::eval_error_reported, so the pass stops at the first failing point. When count is 0 no slot is touched. Otherwise the slots end at point count - 1, as the old loop left them.

For the no-column-form test, the useful property is now that every point reaches the caller. I am checking that evaluate_points returns 3 and hands exactly 0, 1, 2 in order, and that evaluate_columns still returns its second argument, first. I am also adding a program that stores into slot e1, since that too has no column form. The old run_columns value and slot assertions go away with the function.